Images whose label gives an integer SAMPLE_TYPE with 32- or 64-bit samples should show integer values, not have their bits read as IEEE reals. The out-of-memory message should also cope with a missing (NULL) message and still accept plain string literals.

Istate holds an image's line and sample directions and its scroll origin, but nothing says how to read wide samples. Code that reads 32- and 64-bit samples therefore cannot tell an integer from a real, and probably treats them all as IEEE reals. That misreads integer data. I am adding an int_samples field that is 1 when SAMPLE_TYPE names integers. Istate is zero-filled when it is allocated, so 0 has to mean reals. That keeps today's reading for any label that does not set the field. Still to check: where the label is parsed, so the field gets set from SAMPLE_TYPE, and the pixel-reading path, which has to consult it for 32- and 64-bit samples only. A test should give the same bytes two labels, one with an integer SAMPLE_TYPE and one without, and check that the values differ as expected.

For ql_error_no_memory, I want the main declaration to take a plain char*. That is probably what its implementation needs to hand on. An inline const char* overload forwards with const_cast, so callers that pass literals keep compiling without casting at each call site. The comment now documents that a NULL message leaves an empty place in the text. The implementation needs checking so it really tolerates NULL, and a test should call it with NULL and confirm the message still appears.